Opening the waybill history list, or paging through it with a filter or a date window such as a year, is slow on a large ExpressList. Pages should come back quickly even when the window is wide. That way the history list stays usable on big databases.

Today ExpressList has unique indexes on FLCode and PaLi. It also has single-column indexes on AddDate and on the search dialog's "equals" fields: DW1, ZY1, DW2, ZY2, DW10, QT4 and ReportName. A page query filters on one of these, then orders and seeks by the FLCode serial. So the database probably has to fetch every matching waybill row and sort whole rows before it can take one page. For a year of waybills that is a lot of data to sort just to get a few numbers.

I plan to make each of those indexes composite, with the field first and FLCode second, and to fold AddDate into the same loop. The listing can then pick the page's serials with a subquery that reads only the index, and after that fetch the full rows with FLCode IN that set. A covering index like this only avoids table reads on PostgreSQL when the visibility map is current, so the bulk-load fixture should run VACUUM ANALYZE. Tests should check that filtered and date-windowed pages still return the same rows in the same order, in both directions.